The kill pass removes a running program's start-up entries only when the value is named after the program file, such as "ui-evil.exe". A Run value under another name, such as "Updater", that launches the same program survives, so the program comes back at the next logon. Every start-up value that starts the killed program should go.

In the test RemovesARunningProgramWalkingTheListFromTheEnd, the kill pass deletes the "ui-evil.exe" value from the Run key under both LocalMachine and CurrentUser. It leaves the CurrentUser Run value "Updater" in place, and the test currently asserts that it stays. That value launches the killed program, so keeping it defeats the kill. The likely cause is that the pass matches values by the program file name rather than by the program each value launches. The listing code in ListAutostart already walks an index built by ReadAutostartPlaces, and each AutostartEntry there carries root, key, name and program. Matching on the file name taken from entry.program, compared case-insensitively the way ListAutostart uses UpperAscii, is probably the better approach than adding more name guesses.

I am flipping the "Updater" assertion to expect removal and giving it a message, so the test pins down that a differently named value goes too. The Internet Explorer "Start Page" check that follows has to keep passing, which shows the pass leaves unrelated settings alone. I still need to look at how the kill pass walks autostart places, so I can be sure values for other programs in the same key survive.